The ID,PASS dialog and the other settings windows show the generic default window icon, while the main window shows the program's own icon. Every window should carry the program icon. The ID,PASS dialog should also show OK as the default button that Enter activates, so users can confirm their credentials from the keyboard.

Right now, MainForm is the only form that sets a window icon. It loads the PNG resources itself after registering the resource, and that step is needed because the icon lives in a static library's resource file. IdPassForm, OptionForm and SetForm never call setWindowIcon, so they fall back to the default icon. Copying the resource setup into each form would spread that fragile registration around. I would rather move it into one shared helper under platform, declared in ProgramIcon.h, that returns the icon. Each form then calls setWindowIcon with it right after setting its title, and MainForm uses the same call.

In IdPassForm I also mark OKCommand as the default button, so it is drawn as the button Enter presses. OptionForm's OkCommand stays non-default on purpose, so that Enter in one of its boxes confirms nothing. Tests should compare each form's icon pixmap at size 32 against programIcon()'s, check that the icon is not null, and check both default-button states.